When an NFC-e that already has a row in the nfce table is authorized by SEFAZ, the only way to record it is the full save path, which creates a new record instead of updating the existing one. I need a way to attach the protocol to such a note, store the authorized XML file, and mark that existing row as transmitted, with its file, protocol and access key. Separately, a rejection seen inside the transmission retry loop currently ends the attempt at once, and that early exit should go.

Today `autorizada` does two things in one go. It copies the protocol into `nota_.prot`, falling back to `nota_.chave` when `chNFe` is empty, and wraps `xml_` with `fiscal::procNFe`. Then it calls `gravacao_.gravanfce(nota_, xml_, venda_)`. That last step suits a note being saved for the first time, but not one whose row already exists and only needs its authorization recorded. I'll move the protocol-attaching part into a small helper, `protocola`, and keep `autorizada` as helper plus `gravanfce`, so the current path behaves as before. The new entry point, `autorizadaNaLinha(numero, ...)`, uses the same helper. It builds the file name with `arquivoAutorizado` on the resolved `chNFe`, writes the XML with `gravacao_.copiaXml`, and runs an UPDATE on `nfce` that sets `arquivo_XML_Enviado`, `NFCe_Transmitida`, `NFCE_protocolo` and `NFCE_chave` for the given `numero`. Sharing the helper keeps the `chNFe` fallback identical in both paths, so the key in the row matches the key used to name the file.

In `transmitenfce`, the retry loop currently checks `rejeicao(ultimo)` after showing the alert. On a rejection it sets `retorno` to 5 for code 110 and 4 otherwise, fires `evento`, and returns. I'm taking that early return out, so a rejection now falls through to `++falhas` and `retorno = 6`. I still need to check where rejections get classified now, so that 110 and the other rejection codes are not quietly treated as plain failures.

Tests should check three things. `autorizada` still goes through `gravanfce`. `autorizadaNaLinha` updates only the row with the given `numero` and writes the file under the protocol's key, or under `nota_.chave` when the protocol key is empty. And a rejection inside the loop no longer returns 4 or 5 from that spot.